The extensions list in the scan results always ranks and sizes extensions by apparent size, even when the user has chosen to count disk usage. Everywhere else follows the chosen count, so this list disagrees with the rest of the view. Each extension's bytes and its place in the list should follow the chosen count, with equal amounts ordered by extension text. File counts stay as they are. Every folder also keeps its own per-extension statistics for everything below it. A deep tree with many extensions makes that grow far beyond the size of the scan itself.

Right now every TDirNode carries ExtStats, and each file is added with its apparent Size all the way up the chain of folders. The test's TTreeMaker does the same thing with Up->ExtStats.AddFile(Ext, Size). ListExtensions reads Root.ExtStats.ToSortedArrayByBytesDesc() and then stable-sorts by bytes, breaking ties by extension text. Results.Count never enters into it, so in DiskUsage mode the rows still carry apparent bytes and apparent order. The per-folder copies are also a cost in their own right. In a deep chain, every folder holds the stats of every extension beneath it, and the export tests had a hostile case built for exactly that.

I could keep the per-node stats and add a disk-usage figure next to the apparent one. That would double the storage that is already a problem. Instead I'm dropping ExtStats from the nodes and computing extension totals once, on demand, from the root and the chosen count. Outside the tests, only the root's totals are ever read, by the results builder, so nothing else needs the per-folder copies. A few edge cases matter. Sums must still stop at the largest int64 instead of wrapping, since the scanner and ScanJob tests expect .img to reach the maximum. Ties must keep ordering by key. A tree with no files must give no rows. File counts do not depend on the count mode.

The scanner, scan job and export tests read ExtStats and the builder test fills it, so they need to switch to the new totals, and the invariant check becomes "the root's extension bytes and files sum to TotalSize and TotalFiles". In this test, each count gets its own expected order. That is .img, .bin, (none), .txt for apparent size, and .txt, (none), .bin, .img for disk usage. The test should also check that .txt has 2 files and 20 or 8192 bytes respectively. Because .txt's position now changes with the count, it should be located by key instead of by a fixed index of 3.